Significant durations for waveforms stored column-contiguous (Fortran order) are costly today. For each band of rows the code fills a full cumulative-intensity array covering every sample, and it always reads every column to the end, even when every row has long since passed both thresholds. On long records that wastes memory and time. The results must stay exactly the same as now, including the total-order handling of signed zeros and NaN targets. The only difference wanted is that this layout uses less memory and stops as soon as every row is settled.

Today `sweep_columns` walks columns k = 1 .. cols-1. For each column it adds every row's interval contribution into `sums` one vector of `LANES` rows at a time and hands the running sum to `step`. Nothing can cut the walk short, so a caller that has already settled every row still pays for the rest of the record. The new column path in the caller needs two sweeps: one for totals, then a second that counts samples below and equal to each target. That second sweep is exactly where stopping early pays off, because once every row's normalised value exceeds both targets, no later sample can change the counts.

I could have `step` return a flag. But `step` runs once per vector per column, so that puts a test in the innermost loop, and every existing caller would need changing. Instead I add a separate `done` predicate with a default type that always answers false. Existing callers compile unchanged and keep their full sweep. I ask it only when `k % 64 == 0`, after a whole column is finished, so the cost is spread out and `sums` is consistent up to column k whenever it returns. Records shorter than 65 columns are never asked and simply run to the end, which is correct, just not faster. I also fix the header comment: `count` must be a multiple of `LANES`, not `ROWS`.

After an early return `sums` holds partial sums, not totals, so only the counting pass may use the predicate. Tests should check that durations from the column path match the row path and the binary search. They should cover column counts below, at and not a multiple of 64, thresholds reached early and never reached, and NaN and negative-zero targets.